Stopping a run with Ctrl-C or SIGTERM is only honoured by the main frequency loop, and only from inside the sweep it passes in, after part of the pass has already run. Any other caller of the per-frequency iteration ignores the signal and keeps going to the iteration limit. A noted SIGINT or SIGTERM should end the iteration cleanly between passes, for every caller, and report which frequency and pass it stopped at.

Today `FrequencyLoop::iterate` wraps `sweepStrips` in a lambda that keeps its own `pass` counter and calls `stopIfInterrupted` when `interruptSignal()` is non-zero. `iterateFrequency` has no idea this happens. So the stop happens inside a pass, after `savePreviousIterate` has already overwritten `prev`, and any other sweep handed to `iterateFrequency` is never interrupted. The counter also duplicates `iter`. I'll move the check to the top of the `for` loop in `iterateFrequency`, before `savePreviousIterate`, and build the message from `jw` and `iter`. That way the stop always falls between passes, and every caller gets it. `FrequencyLoop::iterate` then becomes a plain pass-through of the sweep. I'll document in the header that a noted SIGINT or SIGTERM ends the loop by throwing `Interrupted`. I'm keeping the cheap `interruptSignal() != 0` test ahead of `stopIfInterrupted` so the string is only built when a signal is pending.

The test has to show that a signal raised during a pass lets that pass finish and stops before the next one. The sweep raises SIGINT on its third call. The expected outcome is 3 passes, and the stop is reported "at frequency number 7, pass 4 by SIGINT". Installing handlers and leaving a noted signal would leak into other tests, so this runs under `EXPECT_EXIT` in a child process, which exits 0 on `Interrupted` and 1 if the loop doesn't stop. A huge `maxit` and a tiny `reduc` keep the run from converging first.